When a host plug-in stops hotplug notification from inside its DllMain (or any other loader callout) right after starting it, the stop hangs. It waits for a window thread that may itself be waiting for the loader lock the caller holds, and only gives up at the deadline. By then the window may still appear later, register for USB device notices and keep running with nothing left to close it. Stopping under the loader lock should return promptly. A window that gets created after any stop should be shut down at once rather than left behind.

Today `StopHotplugNotification`, when called from a thread other than the window thread, waits on `session->ready` with `WaitHandlingSentMessages` until the deadline, so that a stop right after a start still finds the window. After that wait it takes the notification and the window by exchanging the atomics, unregisters the notification and closes the window with `CloseWindowBy`. `HotplugWindowThread` sets `session->window` as soon as the window exists, registers for the device-interface notices, signals `ready` and enters its message loop.

Two things go wrong. First, if the caller holds the loader lock, for example because a plug-in's DllMain is waiting for this call, the window thread may be blocked on that same lock while it is still starting. Thread start-up and window creation can both need it. So the wait on `ready` cannot succeed and simply runs to the deadline. Second, once that wait times out, `session->window` is still null and there is nothing to close. The thread later creates its window, publishes it, registers notices and loops with no owner. Nothing tells a thread that is still starting that a stop has already happened.

I want one flag, `closing`, guarded by `session->mutex`. It means that the stop has taken the window, or that there was no window yet. Every stop sets it in the same critical section where it exchanges out `window`. The window thread reads it under the same lock before publishing the window. If it is set, the thread destroys the window, signals `ready` and skips registration. The message loop then probably ends at once because the window procedure posts a quit on destroy, though that is worth confirming. This closes the gap for the timeout case as well. Because the check and the publish happen under one lock, there is no interleaving in which the stop misses a window and the thread keeps it. To keep the thread body readable, the filter setup and `RegisterDeviceNotificationA` move into a small helper that also sets `ready`.

For the loader-lock case I don't wait at all. If we are not on the window thread, `ready` is not yet signaled and `LoaderLockHeld()` is true, I set `closing` and `stopped` under the mutex and take whatever window is there, since it may have become ready meanwhile. I then unregister any notification and post a WM_CLOSE rather than send one, because a send would block as well. Finally I call `RetireWindowThread` and return. I prefer this over a shorter timeout because any wait under the loader lock can still stall. `LoaderLockHeld` currently sits in an anonymous namespace in another file, so it has to move out of that namespace and be declared in the shared header next to `WaitHandlingSentMessages`.

One edge needs a check. The thread can publish its window and then, before its registration finishes, the fast path can take that window and find `notification` still null. The thread would then register after the stop has run. The posted WM_CLOSE does tear the window down, but I still need to look at whether destruction unregisters a notification that is still attached.

A test should stop from within a held loader lock right after a start and assert that the call returns well before the deadline. It should also assert that the window thread exits afterwards and that no callbacks fire. A second case should force the normal wait to time out before the window exists, then check that the window, once made, is destroyed and never registered. The ordinary stop-after-start path should still close the window as before.